The face detector can hang or do unbounded work on very oblong pictures. For a thin enough strip, the search for small faces along the longer side never finishes. For merely long pictures it asks for a growing number of detection passes. Any picture should cost a bounded number of passes. Past some aspect ratio, only the whole-picture pass should look. The video path being built also needs two things: a way to ask how strongly the detection model sees a face in a ready-made square crop, and a count of how many pictures the model has run on, for tests and benchmarks.

Today `square_regions` returns nothing for a square picture. Otherwise it sets `needed` to `smallest_whole_picture_face * length` and counts n up from 2 until `n * side - length` reaches `(n - 1) * needed`, so that neighbouring squares overlap by at least the largest face the whole-picture pass misses. Rearranged, the condition is n·(side − needed) ≥ length − needed. When `side` is at or below `needed`, the left side never grows, and the loop never ends. When `side` is only a little above `needed`, n grows without limit, and every square is one more model run.

I will solve for n directly instead of looping. The smallest n is ceil((length − needed) / (side − needed)), clamped up to 2 because the squares must sit at both ends. If `side <= needed`, I return no squares. If the count exceeds `max_square_passes`, I also return none; I set that limit to 8 in the header, and its comments tie it to about 4.5 : 1. On such pictures only the whole-picture pass looks, so `detect` costs at most 1 + `max_square_passes` passes. I prefer this to capping n at 8 and returning squares that overlap too little, because those squares would quietly break the promise that every missed face lies wholly inside one. The header comments on `detect` and `square_regions` need to say this. The `side == length` early return stays, joined with the new condition.

Separately, I am pulling the preprocessing and inference out of `detect_in` into a private `run`: BGR to RGB, scaling into [-1, 1] in the runner's input, then `runner_->run()`. It increments `passes_`, so every model run is counted in one place, and `passes()` exposes the total. On top of `run` I add `best_score`. It takes a BGR square of `input_side` pixels and returns the sigmoid of the largest raw score over all `anchor_count` anchors. That lets the analyzer probably ask whether a followed crop still holds a face. To make this work, `input_side` moves into the class as a public constant of 128, and the file-local constant refers to it.

Tests should cover several cases. A strip with `side <= needed` returns empty and does not hang. A ratio just past the limit returns empty, and one just inside returns at most `max_square_passes` squares, the first and last at the ends, with adjacent overlap of at least `needed`. Near-square pictures give exactly 2. `passes()` should go up by one for a whole-picture-only detection and by 1 + n when the squares run. For a blank square, `best_score` should come out low.